Exporting a very large picture as PNG, at print size, is slow: the default compression takes longer than drawing the figure itself. Big PNG exports should finish quickly, even if the files come out somewhat larger. Small exports should keep their current compact output.

Today encodePicture sends a PNG straight to encodePng(image, alpha), and that always uses libpng's default filtering and compression. For a print-sized picture, that step is the bottleneck. libpng's simplified API has a fast flag that trades file size for speed. So I give encodePng a `fast` argument that sets that flag, and I pass a `quick` argument through encodePicture to reach it. Both default to false, so existing callers keep the current behaviour. JPEG, BMP, GIF and WebP ignore `quick`. The choice of when to be quick belongs with the export caller, which knows the pixel count. It goes there, not inside the encoder, which should just do what it is told.

The export path probably decides by comparing width times height against a threshold. It should use size_t, so a large picture cannot overflow the multiplication. The test should pin down that a quick PNG decodes to exactly the same image as the default one: the fast path changes compression only and never touches the pixels.